Analysing a clean capture reports speeds that do not match the encoder that produced it: ST reads 911.97 rpm and 2 turns where the encoder runs at 600 rpm. Speeds and turn counts from analysis should match the simulated encoder, so the tool's numbers can be trusted.

The expectations for the clean text file currently pin ST at 124514.8 counts/s, 911.97 rpm forward, 2 turns, and MT at 15.2 counts/s, 0.22 rpm. Duration is 0.15 s for 3000 readings, so the delay taken from the file's times looks right. Both rates are too high by the same factor of about 1.52. With 13 ST bits, 600 rpm is 10 turns a second, about 81920 counts/s, and over 0.15 s that is 1.5 turns. I read this as the simulated box probably not spacing readings by the delay, so the encoder advances more per reading than the stated spacing allows. The analysis arithmetic looks consistent, so I want to fix the simulated readings rather than rescale speeds inside the analysis.

Once the readings are spaced by the delay, this test should expect 81920.6 counts/s, 600.00 rpm forward and 1 turn, because 1.5 turns floors to 1 and the singular form applies. MT becomes 10.0 counts/s at 0.15 rpm. The run with --delay 0 still reports "speed unknown", and its turn count drops to 1 turn. I also want a batch-run test that analyses a full 10000-reading simulated run, using the run's own delay, and checks that ST rpm comes out near 60, within 0.6. That ties analysis of a simulated run directly to the simulated encoder's speed.